The serial port's service thread, queues and event reporting work only with a local terminal device. Reading, writing, flushing and output-pending checks all go straight to the terminal descriptor. We want a port that is served over a network connection to reuse the same input queue, output queue, event reporting and service thread. That way both kinds of port behave the same to the program and do not drift apart as two copies.

Today the routine that fills the input queue calls ::read on fd_ directly, inside its loop over the queue's free span. That loop runs while there is no hang-up and the queue has room. It also watches for the event character when EV_RXFLAG is in the mask, and it counts what arrived. The receive, end-of-gathering and catch-up paths all call that routine. Elsewhere the service loop, transmit, purge and status code likewise reach fd_ with ::write, tcflush and TIOCOUTQ. A connection-backed port can't step into any of that. It would end up duplicating the whole queue and event logic.

My plan is to turn each device touch into a protected virtual that defaults to the terminal behaviour. For input, the single ::read call becomes a virtual readDeviceLocked(into, room) that just does ::read(fd_, ...). Its contract is: bytes read, 0 at end of stream, -1 with errno, which is exactly what ::read reports. So the existing EAGAIN, EINTR and hang-up handling after the call stays valid unchanged. That name is the natural one for the hook, so the existing queue-filling routine needs another name; I'm calling it takeDeviceInputLocked and updating its three callers. I prefer hooking the raw read over making the whole fill routine virtual. That way the event-character scan, the commit to input_ and the arrival count stay shared.

Edge cases: an override must keep errno meaningful on -1 and return 0 only for a real end of stream. Otherwise the hang-up logic misfires. Tests should pin down that a subclass supplying bytes through the hook still raises EV_RXCHAR and EV_RXFLAG as before. They should also pin down that a terminal port reads exactly as it did.